Messages on standard error come in several forms today. Usage errors start with the program's name, but a broken page, an unreadable file, a refused setup or a sheet that cannot be written do not, and sheet failures read "Cannot write X: …". Every message should read "zk-wave-410-settings: what: why". Without a display, a page is also only partly checked: a misspelt property or a misnamed picture goes unnoticed. Users need a `--check` option that checks the page and the setup whole, giving the same messages and exit codes with or without a display.

Right now main tells the user about faults in several ways. A usage error is printed as "program: error" and then the usage text. A page or setup fault is printed as the bare exception text. The sheet writers throw runtime_error with "Cannot write NAME: why". So a script, or a person reading a terminal, cannot count on one shape. Without a display the program still handles help, usage errors, pages that fail to read and pages with a broken form, but it seems to find property names and pictures only when it builds the window. A misspelt property such as HighlihgtType, or a picture named wrongly, comes to light only when a display is present. I want one form everywhere, "zk-wave-410-settings: what: why", and a whole check that does not depend on the display.

For the form, I will make a single Complain helper in main that adds the program name, and have file faults carry their file through EFileError. SheetKindOf then throws EFileError(name, 0, "the sheet is written as …") and the sheet writers throw EFileError(name, 0, "cannot be written: …"), which gives "sheet.pdf: cannot be written: its folder … does not exist". Putting the prefix inside each exception would be simpler to write, but it would put the program name into the sheet dialog's error report too. Keeping it in main leaves the in-window messages as "file: fault". The Sheet test that looks for "Cannot write /nonexistent-folder/sheet.pdf" has to follow the new wording. When a named picture does not exist, its loader should also add a did-you-mean taken from the files beside the page, so that a typo like board_foto.jpg points to board_photo.jpg. If the file exists but cannot be read, the fault is passed on unchanged.

For the check, `--check` reads the page and the setup the same way the window would, reports every fault, and exits 2 if anything is wrong or 0 if all is well. It cannot be combined with `--sheet`, and that pairing is a usage error. With no page given it checks the built-in page. The order still matters: the page's fault is reported before the setup's. A setup meant for another board, such as ZK-WAVE-800, fails at line 2 before anything looks for a display, whether `--check` is given or not.

There is one edge case. A misnamed picture is left out of the window rather than stopping it, so without `--check` it is reported as a warning, and the program then goes on to say there is no display, with exit code 1. Both messages carry the prefix. With `--check`, the same warning means failure and the exit code is 2. A misspelt property fails with code 2 in both cases, and the message has the same text with or without a display.

The Program tests need the prefix on every expected stderr line, so I will define Said once and use it throughout. The old no-display test uses only a prefix match, and checks property names and pictures nowhere. I will rewrite it as a table with a display per case, and compare whole messages unless the expected text ends in "…", where a prefix match is enough. The test has to write board_photo.jpg and dc_jack.bmp beside page.def, so that a good page really loads its pictures and `--page page.def --check` passes cleanly.

What the tests must pin down: the exact line and suggestion for the misspelt property and the misnamed picture; that `--check` gives identical output under None and Offscreen; the exit codes 0, 1 and 2 in each case; the rejection of `--check` with `--sheet`; and the new sheet-failure wording.